Tiling noise can only repeat with a single period shared by x and y. That rules out seamless textures with a non-square repeat, such as a wide strip or a rectangle. I want separate repeat lengths for x and y, and existing square-period callers must keep working unchanged.

Today TilingNoise takes one integer `period`. Each octave wraps both lattice coordinates modulo that value using the ((i % p) + p) % p form, so negative indices wrap correctly. After every octave it doubles x, y and the period, which keeps the overall repeat the same at every octave. Because x and y share one period, the noise can only tile on a square. The fix is to split it into `periodX` and `periodY` and wrap each axis by its own value, with both doubling per octave exactly as the single period does now.

Renaming every caller would be noisy. Instead I keep a square-period overload in the header as an inline forwarder that passes `period` twice, so existing calls still compile and behave as before. One thing to watch: the two signatures differ only in arity, so a call with a stray argument could now resolve to the other overload. A period of zero still divides by zero, as it does now. A test should check that sampling at x and x + periodX gives the same value, and likewise y and y + periodY, for unequal periods, negative coordinates and several octaves. It should also check that the square overload matches the two-period form with equal periods.